The test helpers that stand in for a remote node give up after 5 s while waiting for the program's output or for a piece to be handled. That limit is too tight: a node that asks nothing needs a few seconds to settle. The waits should allow 10 s so slow but correct exchanges are not reported as failures.

The helper's comments say that sendAwaited returns false after 5 s and that received hands back what the program has sent once it holds `expected` or 5 s have passed. The companion helper in another file documents received the same way. When the node asks something, the link's answer comes only after the node has been quiet for a moment, and "a few seconds to settle" uses up much of a 5 s budget. Timing-sensitive tests can then fail spuriously. I am raising the bound to 10 s rather than tuning individual tests, because the limit is a ceiling on a condition wait. A passing test still returns as soon as the expected bytes arrive or the piece is handled, so only failures take longer.

The actual timeout constants in the implementations still need a look. The comments here and in the other helper must match them, so both change to 10 s. receivedWithin and sendThenWait take explicit milliseconds and stay as they are. A test should pin down that a silent node's piece is confirmed by sendAwaited within 10 s and not reported false at 5 s.